The header and service that hold the live-value names (the D-Bus service name, object path, item names and link text) carry a "Display" name. That reads like the display windows, not the live values other programs follow. Rename them so the names say what they are, and update every user, including this small live client.

This small client reads the service name and object path from the DisplayItems namespace, then builds an OrgQorviewDisplay1Interface proxy on the session bus. It counts Changed signals and reports the count when its standard input closes. The constants are not wrong. Only the name is, because the same header also serves the copy-link dialog and the live-value tests, and "Display" gets mixed up with the display forms. Elsewhere DisplayItems becomes LiveItems and DisplayService becomes LiveValueService. FormMain's accessor becomes liveItems(). Here I only swap the include and the namespace qualifier. The generated proxy class and its Display1 interface name stay as they are, so the bus contract does not change.

The rename has to reach every include at once, or the build breaks. The live-values test and the bench that launches this client need to go with it. A rename changes no behaviour. Probably the existing live-value and station tests are enough: they should still see the same service name on the bus and the same "received N" output.